When rendering pages across several workers, the pool cannot tell a page that is slow but still moving from a worker that is stuck. Workers should report each step of their page and how long it may last, so the page timeout can count from the latest sign of life.

Today the worker protocol has three kinds of message. There is the setup, the page order, and the page answer that carries the sequence and the entry record. All of them travel as JSON lines. Between an order and its answer the pool hears nothing from the worker. A long page therefore looks the same as a hung one, and any timeout must be either generous or wrong. The worker already knows its own fixed waits, such as starting the page, measuring it and copying a tile. I add a progress message holding the page's sequence and the upper bound of the step that is beginning. The worker sends it from a progress hook on its controls. The pool's timeout then restarts from each report and allows that wait. This is better than tuning one fixed timeout, because only the page knows how long its next step may take.

The wait is carried as milliseconds in the line under "progress_ms". Decoding rejects a negative wait and also a line with a missing field, so a bad line comes back as nullopt. Tests should round-trip a progress value, check that a negative wait and a missing field are rejected, and check that the sequence is kept exactly. The pool side still needs its read loop extended, so that it can tell progress lines from answer lines and reset the deadline when one arrives.